Gauge values come with a name but no unit, even when the device file gives one (such as "mm"). Labels and records therefore cannot show what a number measures. The wrapper should report each input's unit when the gauge library can supply it. Libraries that cannot supply it must keep working as they do now.

Today DdkLibrary::Use resolves the nine required exports plus the optional Device_Source through dlsym. A missing optional export leaves the library complete, and the wrapper's Device_Source returns false when the pointer is null. Nothing asks for an input's unit, although the description file can carry a "unit:" line. I'll give the C header an optional export that takes the ddk path, device and input and fills a fixed-size text buffer. DdkLibrary resolves it the same way it resolves the source call, leaving the pointer null when the library lacks it, so older libraries still count as complete. I'll copy the path through CText and follow the Device_Source pattern with a zeroed buffer of VELK_DDK_UNIT_SIZE. A nonzero return yields false and leaves the caller's string untouched. I force termination at the last byte before assigning.

The base IDeviceLibrary default returns false, so other implementations need no change. The simulated library has to gain the export, and the command table can then fill each entry's label from the name and the unit. Tests should pin several cases. A unit given in the file comes back, for example "mm". An input the file gives no unit comes back true with an empty string. An unknown input or device gives false and leaves the string unchanged, and so does a library without the export.